There is no way to search for text across the script: a translator cannot find every string, original line included, that contains a word or pattern, nor replace it in the open script or in all script files. An Edit > Find in Script... window is wanted for finding, jumping to hits and replacing.

Today the main window has docks for the text editor, hex data and fit problems, and a glossary dock. Navigation goes through Go to String and the next/previous untranslated or problem commands. Nothing searches text. I am adding a FindWindow hosted in its own PartDock, with a findDock member next to fitDock. The startup test expects it tabbed with the hex and fit docks and hidden until Edit > Find in Script..., bound to Ctrl+Shift+F. It reuses the PartDock pattern instead of a modal dialog, so results stay open while the user moves through hits.

The header gets four private handlers: runFind, replaceInOpenScript (returns a count for the summary), replaceInAllFiles and goToHit. The open script needs special handling. Its editor text stands in for its file, so it is replaced inside the editor, where the edit can probably be undone. Every other loaded block's changed file is rewritten atomically by the editor-layer helpers. The tests should pin down several things. Matching ignores letter case by default. Original lines are searched and reported as "(original)", and header comments are skipped. The match-case and regular-expression options both work. Clicking a hit selects its block and string.